The log viewer's "view log file" action misbehaves. If I cancel the file picker, or the chosen file fails to load, the viewer stops following today's log and stays frozen until I reopen it. If I pick a binary file by mistake, it is dumped into the view as garbage. The picker also opens in whatever folder it likes, not where the program keeps its logs. The dialog's title bar can show more buttons than the ones asked for. Opening a log should never leave the viewer stuck or showing junk, and finding the logs should be easy.

At the moment `ViewLogFile` stops `followTimer_` before it asks `dialogs_.chooseFile` for a path, and it passes only the filter. Two cases leave the timer stopped. If the path comes back empty, the function returns. If `LoadLogFileText` fails, it shows the error box and returns. In both cases the view stops refreshing and nothing tells the user that live following has ended. A file that loads without error is converted with `QString::fromLocal8Bit` and shown whatever it contains, so an image or an executable becomes a screen of noise.

The fix for the stuck viewer is to do the same thing on every early exit: put the live caption back and restart `followTimer_`. The user then ends up where they started. I could instead delay stopping the timer until a file has actually loaded. I'd rather keep the stop at the top, because the timer must not fire while the modal picker or the message box is up, and restoring state on each exit is explicit.

For the content check I need a cheap test of the loaded bytes. Any NUL byte means the file is not text. Other bytes below 0x20, except CR, LF and tab, are counted, and the file is rejected when they make up more than 1% of its size. Bytes at 0x80 and above are not counted, so local 8-bit and UTF-8 logs still pass. An empty file passes (0 ≤ 0), which is fine. The rejection message names only the file name, taken through `QFileInfo`, so long paths don't clutter the box, and it then follows the same path back to live following.

Passing `program_.dataDirectory()` as a starting folder means `chooseFile` takes a third argument. The `DialogHooks` signature, its default implementation and every other caller need to be checked and updated. The upgrade page, for example, would probably pass its own last folder. I also add `Qt::CustomizeWindowHint` to the dialog flags so the window manager shows only the title, system menu and close button, matching the main window. Tests should check that cancelling the picker restarts following and restores the caption, that a file containing NUL gets "<name> is not a text file.", and that the picker receives the data directory.